TelemetryState exposes its record counts and current receive time as plain public fields that any caller can read or overwrite. They should become read-only, with the count asked for by frame kind. The record view, tests, fuzzer and benchmarks must keep their current behaviour.

RecordView::Refresh reads state.stmCount twice. It checks it first: at zero or below it returns false and leaves position and maximum alone. It then uses it as the new maximum before clamping position into 1..maximum. MoveTo reads it again to choose between the new count and the old maximum. Once the fields become private, each of these reads has to go through the per-kind accessor. I read the value once into a local stmCount so both functions use the same number in the check and the assignment. It also keeps the accessor from being called twice.

The early return and the fallback to the old maximum must stay as they are. The comment on Refresh explains that resetting the scroll bar to 0 would hide later loads. Every test that named stmCount, avrCount or currentRxTime needs the same rewrite. The keyboard test's "#2 / N" counter check, together with the startup test's zero count, should pin that nothing changes.